The working checker gets three things wrong. A line that goes on from the one before, like "= 1/6" after "x = 15/90", is not treated as giving the value of the unknown, so a correctly simplified answer is not accepted as the answer. A wrong step in working that involves a division with a remainder is given an equation slip that does not fit. And the "makes …, not …" reason shows sides as expressions in the letter even when only one side mentions it, which is confusing. Students should get accurate verdicts and plain feedback.

In CheckWorking, ofTheUnknown is true only when a side is the unknown alone or, without decimals, a fraction or mixed number. A side the reader copied from the previous line's end carries neither mark, so "= 1/6" on its own line never counts as naming the unknown's value. I add an ofUnknown flag on Side that the reader sets when it carries last_ forward from a chain that had the unknown alone. That means a field and a matching lastOfUnknown_ in LineReader, reset on value lines. Marking the side is better than widening ofTheUnknown to every carried side, since a carried side of a plain arithmetic chain should not be read as the answer.

For a broken line, EquationSlip guesses a slip from the two sides, but when any equation in seen has a remainder the guess is about the wrong kind of arithmetic, so I report Slip::Other there. For the reason text, LinearText on both values is only right when both sides mention the unknown. Otherwise I show a number side by its typed text and a side with the unknown by Written(side.value.At(q.value)), its value at the answer. Tests should pin down: "x = 15/90" then "= 1/6" as the accepted answer; a wrong step after a remainder division giving Other; and the reason wording for the number-versus-expression and both-expressions cases.